A statement does not say how fresh its interest-rate table is. A reader cannot tell whether the rates were checked against the latest decision or are only the ones shipped with the program. Nor can they tell the date of the last known rate. The statement should say this on one line, either "Taux vérifiés le …" or "Taux fournis avec Moratix …", with the source and the date of its last rate. That line should come first under the totals, ahead of the rate warnings. It should also be recorded in the result row that the database, the page and the workbook read. A user's own table should get no such line.

Today buildGlobalRow takes the run outcome and fills the global row. Its rate notes come back through rateNoteLines, and the text output prints them after the totals. Nothing in the row records when the rates were checked or how recent the table is. So the database, the page, the workbook and moratix-calc have nothing to report. I want the outcome to carry this freshness information: the day of the check (null when never checked), the date of the table's last rate, and the ready-made sentence. The row then stores it in three new columns, tauxVerifies, dateVerificationTaux and dateDernierTaux.

I keep the freshness apart from rateNotes rather than pushing the sentence into that list. The notes are warnings and are stored one per line as notesTaux. The freshness is a fact the other outputs need as columns: the JSON names it on its own and the CSV gives it its own label. So the columns get their own part, and the JSON loop skips that part the way it skips Notes. The statement text then reads a combined list, the freshness line followed by the rate notes, which I expose as statementNoteLines. rateNoteLines keeps returning only the warnings.

The edge cases go into the test. When the table has been checked, all three columns are filled. When it has never been checked, the check date stays empty but the sentence and the last-rate date are still there. When there is no freshness at all, as with a user's own table, all three columns are empty and the statement notes are just the warnings. The test also confirms that rateNoteLines is unchanged in all three cases and that the freshness line comes first. Elsewhere, the text writer switches to the combined list, the CSV gains its "Vérification des taux" line, and the window and moratix-calc have to agree on the same columns.